The half-width of the interval that the dispersion fit spans is private to the dispersion code. The header describes it only as a literal "50 nm" in a comment. Any caller or test that needs to know how far above a glass's ultraviolet pole a dispersion exists has to copy the number. I want that margin to be one shared, public value, so the two cannot drift apart.

Today `kFitHalfWidth` (5e-8 m) sits in the anonymous namespace of this file. `Dispersion` fits a Chebyshev series over wavelength ± that half-width and returns the index and its derivatives at the centre. `ShortPulseModel::Follow` uses the same value to refuse any wavelength whose fit interval would reach down to `PulseGlassPole(Glass)`. The header only says "λ ± 50 nm". Code elsewhere that wants to check `Dispersion` against an analytic value, such as the new Sellmeier curvature, or that wants to sweep wavelengths safely above a pole, probably has to hard-code 50 nm. That number would silently go stale if the fit width ever changed.

I'll move the constant into the header beside `Dispersion` as an `inline constexpr`, so every translation unit shares one definition. Its comment will say what it means for callers, and the `Dispersion` comment will refer to it instead of repeating the number. Here, both uses simply switch to the public name. The `<=` test in `Follow` keeps its meaning: a wavelength at or below pole plus half-width is rejected.

A test should pin down two things. First, `Follow` rejects a wavelength within the half-width of the pole and accepts one clearly beyond it. Second, `Dispersion`'s second derivative agrees closely with the analytic curvature a little above that margin.